Every error handler in the service that wants to write to the log has to wrap the call in its own try/catch, because writing can throw when the log file can't be written. The wrapper is repeated across service start and stop, the settings store and the control thread. Some handlers skip logging altogether and just swallow the failure, so a crash in the control thread or late in start-up leaves no trace. I want a non-throwing way to log from error paths that writes exactly what a normal log line would. Handlers should then record their failures, and tests should prove both behaviours.

Today `TFLog::Add` stamps each message with the time and writes it to the daily file under "logs". When the write fails it throws `EErrorES`; the existing test forces this by putting a plain file where the "logs" folder should be. Every caller that logs from an error path therefore repeats the same try/catch, in the service with a "nowhere left to say so" comment. That covers `ServiceCreate`, `ServiceStart`, `ServiceStop`, `ServiceShutdown`, the settings store's `LeerBaudios` and `Grabar`, and the control thread's pass. A few places don't bother and use a bare `catch (...)` that records nothing. Examples are the tail of `ServiceStart` and the control thread's `Execute` wrapper.

I could give each class a small helper of its own. But the failure belongs to the log, so the log should own the swallowing. I'll add a `noexcept` companion to `Add` on `TFLog` that calls `Add` and drops a `std::exception`. Thin `LogSeguro` forwarders on the service and control-thread classes keep their call sites short. The handlers that currently log nothing can then catch `const std::exception&` and record `e.what()`. The new form catches `std::exception` rather than everything. Because it is declared `noexcept`, anything else escaping would end the process instead of being silently eaten. `EErrorES` has to derive from `std::exception` for this to work; I expect it does, but it still needs a look.

This test file needs two new checks. First, in the existing failure test, after `Add` throws with "logs" occupied by a file, the safe form on the same object must not throw. Second, on a healthy folder the safe form must produce byte-for-byte what `Add` would. That means the "[23:59:59] " prefix, the message, and the "\r\n" ending, in the "2019-03-14_MAIN_log.txt" file. That pins the promise that it "writes like Add", so a later change can't quietly diverge the format.

While I'm in here, the fixture's private `Contenido` helper duplicates what other test files do by hand. The UDP server test reads the current log with an `istreambuf_iterator`. I'll move a shared `LeerTodo` into a common test header and use it in both places. The `<sstream>` include then goes away from this file. I'll keep `reloj_simulado.h` alongside the new header in the project-include group after the system headers.

On the server side, a new UDP test can check that a throwing handler leaves a line in the log and that the next datagram is still handled. Edge cases worth keeping in mind: the safe form must not mask a day-change or a recreated folder. It goes through `Add`, so the existing rollover and folder-rebuild tests cover it indirectly.